The theme test file does not match the project's formatter output, so a format check reports it. The fixture's access specifier sits at column zero instead of being indented. The list of background names and colours is packed several pairs to a line. The long conditional that computes the expected blended channel is hand-wrapped. The file should read the way the formatter lays it out, with no change to test behaviour.

The ThemeTest fixture has `protected:` flush against the left margin. The formatter the rest of the project follows probably indents access specifiers by two columns, so the check flags this file. Two more spots are hand-wrapped in a way the formatter would not produce. In SetUpTestSuite, the loop over background names and colours packs two pairs per line. Once a braced list has to break, the formatter puts one element per line. In AutomaticBackgroundIsTheLightenedMainColourUnderTheShadow, the ternary that computes `want` lines the colon up under the question mark. The formatter wants the condition on the first line and both branches on their own continuation lines, each starting with its operator.

I could tweak the formatter configuration to accept the current layout instead. That would ripple across every other file, and the rest of the codebase probably already conforms, so reformatting this one file is the smaller step. Nothing semantic moves. The four file names and colours stay in the same order and are still passed to runConvert. The blend expression keeps the same operands, the `>> 8` shift and the `s[3] == 0` condition. No new test is needed. The evidence that the change is right is a clean run of the format check and the existing theme tests still passing unchanged.